The undefined-behaviour checker and Memcheck each take the same long run of constructor arguments: machine, image, process end, trace, program name and stderr descriptor. Each also keeps its own copy of all six. Adding a checker, or adding one more shared dependency, means repeating that list everywhere. The checkers should receive their common per-process dependencies as a single unit.

Today UndefinedBehaviour is built from Machine&, const Image&, ProcessEnd&, Trace&, a std::string name and an int stderr_fd, and it stores each one as its own member. Memcheck takes the same six plus stack_base. The headers forward-declare Image, Machine, ProcessEnd and Trace only so that these parameters can exist. I want to gather the six into one value type, CheckerContext, in process/checker_context.hpp. Each checker then holds a single ctx_, taken by value and moved in. I could instead build a common base class, but the checkers share only their inputs and no behaviour, so a plain aggregate keeps this small. Memcheck keeps stack_base as a separate argument because UndefinedBehaviour has no use for it.

Every use of m_ and image_ becomes ctx_.m and ctx_.image. The name, the stderr descriptor, end and trace likewise have to move into the context. I also need to check whether unistd.h is still needed in each .cpp before dropping it. Whatever code constructs these checkers probably has to build the context once and pass it to both. The hooks and reports should behave exactly as before, so the existing checker tests ought to pass unchanged.